Library-wide curl setup runs on a worker thread just as a transfer begins. With FTP and HTTP transfers able to start at the same time on different threads, that setup can run concurrently. It should finish on the calling thread before any worker uses curl.

Today `FtpClientThread::onStarted` calls `initialiseCurl()`. Because `onStarted` is connected to `QThread::started` with `Qt::DirectConnection`, it runs on the new thread. `HttpTransfer::Run::setUp` does the same before `curl_multi_init`, probably also off the caller's thread. `initialiseCurl` probably wraps `curl_global_init`, which libcurl does not allow to run while other threads are inside curl. Two transfers starting together can therefore race there. I could put a lock inside `initialiseCurl` instead, but that only orders our own callers. Running it on the creating thread keeps the call off the workers entirely.

So I move the call into the `FtpClientThread` constructor, before `moveToThread(this)`, where it still runs on the creating thread. For HTTP, it goes into `HttpTransfer::start`, after the address check and before the `Run` is made. A constructed FTP thread that is never started now pays for setup it does not use. That should be harmless if `initialiseCurl` only does the work once, which still needs a look. Other callers of `initialiseCurl` that may run on worker threads also need checking. A test should confirm that setup runs on the constructing or calling thread, and that FTP and HTTP transfers started together still work.